When a filter matrix file is sampled at a rate other than the one the engine runs at, it should not be used as if the rates matched. The engine should convert the file to its own rate, both for a whole matrix and for a single Mono cell, and log one line saying so. The memory check has to count the size after conversion, so that a matrix that only becomes too large once converted is refused early and the matrix already playing keeps playing. With rate conversion switched off, such a file is refused, and the log gives the reason the caller supplies.

The matrix loader tests in this file work at a single rate, so they say nothing about what the engine does with a file sampled at another rate. The rest of the product now treats a rate mismatch as something to convert. The render tool converts a 48 kHz matrix to the input's 44.1 kHz and prints a notice. The file browser lists 48 kHz files at a 44.1 kHz host, marks them "48 kHz" and refuses them only when "Convert rates" is off. The engine has to behave the same way at load time, and it needs a test that pins this down through the harness. That means including EngineHarness.h next to PMIrSpectrum.h.

The subtle part is the memory estimate. If it is worked out from the file's frame count before conversion, a 48 kHz file loaded into a 96 kHz engine is counted at about half its real size. I want the check to use the converted length, and to refuse before any building starts, so the active filter's id() stays the same and changeInProgress() stays false. I could instead check memory after converting, but by then the work and the allocation have already happened, which defeats the point of refusing early.

The test writes a mono 48000-frame file at 48 kHz and loads it into a 96 kHz engine, first through setFilterMatrix and then as a Mono cell through loadFilterMatrixItem. In both cases the length should come out as 96000, and the log should contain "m48.wav: converted from 48000 Hz to 96000 Hz." Next the test sets a memory limit of 1.2 * 1048576 / 0.8 bytes, which the test's comment treats as 1.2 MB of usable memory, presumably because the check counts against 80% of the limit. About 1 MB would fit at 48 kHz, but the 1.7 MB needed at 96 kHz does not. The load should return 0, the log should contain "MB of memory and only", and the playing matrix should stay in place.

Finally, setMemoryLimit(0) clears the limit, and setRateConversion(false, "switch it on") turns conversion off with that hint as the reason. Both the matrix path and the item path must then refuse the file with "sampled at 48000 Hz and the matrix plays at 96000 Hz: switch it on." The last two log assertions print the whole log when they fail, which helps when the message wording drifts. The engine's loader, its memory estimate and the rate-conversion switch still need a look to make sure each one uses the engine's rate and the converted length.